A connected session is named by its bare host name in the tree, the title, the status line and the password prompt. Two sessions to the same host as different users, or on different ports, look alike, and nothing tells you whether the link is encrypted. The name should carry user, host and non-default port, and should mark TLS sessions. After connecting, the status line should say whether the session is encrypted and with what.

Right now ConnectSection sets the section's displayName to params.hostName and puts that same bare host into the "Please wait, Connecting to server..." status. The password dialog gets p.host, and the firewall test expects the name cut to 39 characters. I want one naming rule used everywhere. The name is built from login, host, port and a TLS flag. Before the session opens, the flag follows the profile's mode: explicit and implicit require TLS. Once a handle exists, I ask the engine for ftp_tls_version, because "if offered" against a server that does not offer TLS stays plain. That means renaming the section after the open. LogIn has to take its values by reference so the accepted login is known afterwards.

In these real-server tests I want to pin the full wire result. The saved plain profile should end with "Connected to host :smith@127.0.0.1:<port> (not encrypted)". The vsftpd TLS case should produce the displayName "[TLS] anonymous@127.0.0.1:<port>" and a status ending "(TLS 1.3)". The port comes from the live server, so the tests build the expected strings from server->port() and vsftpd.port().